Two gaps affect YUV pictures that go through the exact zimg path today. First, they can only come out as 8-bit RGB, so a still or frame taken in the 16-bit R,G,B layout loses the precision of 9- to 16-bit sources. Second, pictures whose stored width differs from their display width come out with non-square pixels, so they look stretched. I want both handled in the same exact conversion, so that a wide or deep source gives a correct, square-pixel result.

Today the exact converter builds one zimg graph per Key (format, size, matrix, range, chroma siting). It always targets 8-bit RGB at the picture's padded width, and Convert takes only the frame, the output image and an error string. The file comment promises nothing beyond the matrix and 8-bit rounding. To add 16-bit output and horizontal resampling, the cached graph must also depend on the width converted to and on the output sample depth. So Key gains toWidth and toBits, and Convert gains a width argument that defaults to 0, meaning no resampling, so existing callers keep their behaviour. I am doing it inside the zimg graph rather than resampling the RGB result afterwards, because zimg can scale luma with Spline36 and chroma linearly in one pass and round once at the end. A separate step would round twice. The slower fallback in FrameConverter has to go through 8-bit RGB and then widen or resample, but the exact path should not.

Edge cases come next. When resampling, only the picture's own columns should be the active region, not the padding repeated to complete the last chroma sample. Writing words into Rgb48 assumes a little-endian machine, and that should be asserted. Because the shared zimg helpers are now needed by both paths, they move into a common header. I also need to check that the integer fast kernels are bypassed when resampling or writing 16 bits. Tests should cover a 10-bit source into Rgb48, rounded to nearest 16-bit, and a resampled width matching the expected value.